Every save of the result file keeps all earlier saves as nodes in memory and re-dumps the whole document, so a long session costs more memory and time with each save. Saves should no longer depend on holding the whole tree. The file on disk must still come out byte-for-byte the same as before, including escaping, windows-1251 encoding, character references for characters that encoding lacks, and filtering of characters XML cannot hold. Readers of the file rely on its exact form, and a silent change would break them. This must hold for empty logs, odd captions and very large logs.

Today `xmldoc.Save(log)` writes `sosudnik.xml`, and the existing tests check it against strings built by hand from pieces like `kMilkColumns` and literal `<Data>` and `<Record>` text. That is enough for the milk puzzle and for an empty log with empty cells. It does not pin down how libxml2 escapes quotes, tabs and line breaks inside attributes. It also does not cover characters that windows-1251 lacks, or bytes that are not valid text. The writer is moving away from keeping every save as nodes, so I want a test that says the output has not changed at all.

I do not want to write more expected strings by hand, because those only encode my own guess at how libxml2 serialises attributes. The real reference is the old method itself, so the test rebuilds it in a small helper class, `WholeDocument`. It parses the same template, a windows-1251 declaration marked standalone and an empty `ListStore`, with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`. For each save it appends a `Columns` element with one `ListColumn` per column, carrying `Name` and `Caption`. It then appends a `Data` element with one `Record` per row and attributes `Column0`, `Column1` and so on. Finally it dumps the whole tree with `xmlDocDumpMemoryEnc` in windows-1251. Attribute values go through `KeepXmlChars`, so I include `text_filters.h`. The writer probably applies the same filter to text XML cannot carry, and the reference has to match it.

The captions are chosen to reach each escaping path. One has `<`, `&`, both kinds of quote and a trailing tab, and another has CR LF and a bare LF. One uses Cyrillic letters and `№`, which windows-1251 can encode, together with `€`. Another uses U+0098, U+2028 and an emoji, which will probably come out as numeric references. There is an empty caption and one with a control byte and a stray `\xFF` between letters. Each row holds "12", an empty cell and "0", so empty attribute values are covered too.

Size matters as much as content. If the new writer streams through buffers, the edges of those buffers are where a multi-byte sequence or a `&#...;` reference could be split. So the test builds a log of 6000 rows whose captions mix Cyrillic, an emoji, `&` and between zero and four stray `\xD0` lead bytes, which move where the text falls from row to row. The test also requires the final file to be larger than 4 × 64 × 1024 bytes, so the text really does cross several buffers rather than fitting in one.

The order of saves is the milk log, the edited log, the long log, an empty log, the milk log again, then the long log again. Saving after an empty block and repeating a large block checks that appending still works once the file is already big. After each save the test compares the whole file to the reference dump with `ASSERT_EQ`. That way the first save that differs stops the test, rather than letting one difference cause errors in every later save.

The test needs nothing else to change. It reuses `StartMilk`, `puzzle.Log()` and `ReadFile` from the fixture, and `MoveLog`'s `Append`, `ColumnCount`, `ColumnCaption`, `RowCount` and `Cell`. The writer itself may still need changes until this test passes.